When a saved main-window placement comes from another monitor set-up or a damaged settings file, the window can open larger than the screen or partly off it. The title bar and menus can then end up out of reach. The window should always open within reach on a real screen, sized to fit.

Today visible_position only changes the position. It clamps the stored coordinates and accepts them if any screen's available geometry meets a top strip of the window. Otherwise it moves the window to the primary screen's corner plus 100,100. The size goes through sane_size separately and is never compared with a screen. A window 20000 wide, or one whose corner sits near a screen's bottom right, is therefore kept where it is, and the title bar or menus can land off-screen.

I'll fold position and size into a single function that takes the stored rectangle. It picks the screen showing the largest area of that rectangle, or the primary screen shifted by 100,100 if no screen shows any. The size is bounded to that screen, but never below the built-in default from Settings{}.main, which always stands. The top-left corner is then clamped onto the screen. When the size exceeds the screen, the clamp's upper bound falls back to the screen's left or top edge. The coordinate clamp stays in place against overflow. build_main_window then takes both the size and the position from the result.

A test should cover three stored placements: wider than the screen and to its left, near the bottom right, and taller than the screen and above it. For each it should check that the frame's corner is on the screen, that the size is no larger than the screen expanded to the built-in size, and that the window does not pass the far edges when it fits.